Crc32Parallel should never crash the process when memory is short. If the list of helper threads has to grow while some helpers are already running, a failed allocation can abort the program. The largest-part comment also promises more than the code guarantees. Allocation trouble should appear before any thread starts. The comment should state the real bound, and unused includes should go.

Crc32Parallel splits the buffer into parts, caps each part near kMaxPart (1 GiB) so crc32_combine's z_off_t length stays within range on Windows, and starts `wanted` helper threads with emplace_back inside a try block. The helpers vector is built empty, so any emplace_back may reallocate. If that allocation fails after earlier helpers are running, bad_alloc is thrown. The catch there probably handles only thread-creation failure (I still need to check its exact type). If so, the exception unwinds past joinable std::thread objects, and their destructors call std::terminate. Reserving `wanted` slots right after computing `wanted`, before the loop, means any allocation failure happens while no thread exists. Each later emplace_back then only constructs a thread. I moved the vector declaration below `wanted` for that reason. A test could check the single-thread path (wanted of zero, so an empty reserve) and that results still match a serial CRC.

The old comment claims parts stay at or under 1 GiB. But the part boundaries computed by partBegin and partEnd can probably leave a part a few bytes over. What matters is that parts stay well under the 2 GiB z_off_t limit, so the comment should say exactly that. <climits> appears unused now. I should confirm that nothing in the file still uses its macros before I drop it.